Importing Favorites or Bookmarks adds every link in the file, including ones already in the list, and gives each the current date. A whole import cannot be undone, and users have to find their browser's bookmark file by hand. I want the import dialog to list the browser profiles found on this machine. It should offer a choice to skip links already in the list and a choice to keep the dates the file records, and it should remember both choices. Undo should remove an entire import in one step. Command-line import should follow the same rules.

Today ImportCommand builds a BookmarkTarget whose add callback calls m_store.MakeImportedLink with a title, link, category and the clock's current date. A separate describe callback patches the description onto the last pending record. The add callback can only report true or false, so an import cannot tell a link it refused from a link it deliberately left out. Nothing compares incoming links against the store, and every record gets today's date. The finished callback inserts the pending records in one InsertRecords call. It never records anything for Undo.

I want the per-link rules in one place that both the window and the command-line import use. So I'll route each link through a CLinkIntake built over the store, the current date and an IntakeOptions carrying keepDates and skipExisting. Take returns Made, Skipped or Empty, and I map these onto Intake::Added, Skipped and Refused so the import's count and summary can tell them apart. Link objects arrive as ImportedLink carrying their own description, so the describe callback goes. I construct the intake lazily in an optional on the first add and reset it in finished. That way each import sees the list as it stands when it starts. The dialog holds the options by reference, which means a user who changes a checkbox mid-dialog affects the next import, not a stale copy. Building the intake once per command would miss links added by an earlier import in the same dialog.

For Undo I collect raw pointers to the pending records before InsertRecords. InsertRecords probably moves the owning pointers out of pending, but the objects themselves stay put, so the pointers remain valid. After a successful insert I call m_undo.PushAdd("Import", added), giving one undo step per import. When nothing was added, because every link was skipped or the file was empty, I return early. This pushes no empty undo entry, but it also skips clearing m_edited, UpdateTotalCount and StoredRecords for that case. I need to confirm that is acceptable. The failure path for InsertRecords is unchanged: it reports the memory error and clears pending.

Other pieces follow. CImportDlg gains the options parameter and a profiles list, filled from FindBrowserProfiles(m_services.paths.HomeFolder(), ThisSystem()), and the dialog grows to fit the list. After exec I copy the options back into m_settings and call SaveSettings, so the choices persist even when the dialog is cancelled. The settings struct needs importKeepsDates and importSkipsExisting, with reading and writing for both.

A test should cover several cases. With skipExisting on, a link already in the store is reported as skipped and not inserted. Two imports in one dialog session see each other's links. keepDates keeps the file's date rather than today's. One Undo removes exactly the records of the last import. An import that adds nothing leaves the undo stack untouched, and the options survive a reopen of the dialog.